Everything in the core library sits in one flat namespace. Session plumbing, the RFB protocol, broker flags, platform queues and utility helpers all share it, and helpers like base64 sit at global scope. That makes it hard to tell which layer a name belongs to, and names can collide. Each area should get its own nested namespace, and the tests and tools that use these names should keep compiling and passing.

This test file builds the clipboard bridge thread's items from core names. It uses core::ByteQueue for the inbound and outbound side-channel queues and core::RfbSession for the shared RFB state. It calls base64_encode unqualified to build the expected text envelope. Once the core library splits into sub-namespaces, those spellings stop resolving. The queue belongs with session plumbing as core::session::ByteQueue, RfbSession belongs under core::rfb, and the base64 helper goes into core::util. I could pull the old names back in with using-declarations or aliases in core, but that would keep the flat namespace I want to get rid of. Qualifying the names where they are used makes each one's layer visible.

This is a rename and nothing more. The test's behaviour must not change: it sends a copy out, expects the exact base64 text envelope, and feeds a workspace text back in. Other callers need the same updates, including the other bridge test's CutTextQueue and SharedFlag, the probe tool's ConnectParams and Rfb* types, and the service channel code's platform::Queue and ChannelPair. I still need to check that nothing else still uses the old flat names. The existing assertions are enough to confirm that the behaviour has not changed.